The names of the shared form values and labels are hard to read. They are abbreviations copied from the widget names, such as varD, varT, varS, valueIP, VarComSpeed, varRez, LabelTemp and textN. Inconsistent capitalisation and Russian-derived fragments make tests and fill logic hard to follow, and it is easy to mix up fields like varMaxD and varMaxI. Every Field and Label name should say what the value means: the measuring range, thermal compensation, the line speed, the pull-up resistor, the temperature caption and so on. Behaviour must stay exactly the same.

Today the Field enum holds text values first, then whole-number values, under terse names like varD, varT, varFrequency, varG, VarComSpeed and varRez. Label carries names like labelCom, textComSpeed, LabelCNT, LabelTemp, textlevel and textN. These names leak widget identifiers into the logic layer. The fill code reads as ui.setNumber(Field::varD, ...) next to mode->wideRange, and only the reader's memory connects the two. The layout tests in this file use the same names, so a reader of Layout or OutputType has to decode Field::varMaxI versus varMaxA versus varMaxD before the test's intent is clear.

Every enumerator gets a meaning-based name. varD becomes range, varT becomes thermalCompensation, varS becomes filterLevel, valueIP becomes address. varMaxD/varMinD become maximum/minimum. The frequency and analog limit fields become frequencyMaximum/frequencyMinimum and analogMaximum/analogMinimum. varTypeA becomes outputType, varRez becomes pullUp, VarComSpeed becomes lineSpeed and VarDistance becomes remoteMode. The request-related fields get a request prefix. In Label, LabelTemp becomes temperature, textComSpeed becomes speed, textlevel becomes levelUnit and textN becomes tankReadingUnit. I keep the order of the enumerators and the split between text and whole-number values. Anything that depends on that split or on the positions keeps working, and the comment over the enum stays true once it names answerText and restorePassword as the two unbound text fields.

One alternative is to add aliases and migrate gradually, but these are enum class values used only inside the project, so a single rename is cleaner and leaves no duplicate names to drift. I also leave the widget object names alone, such as "MaxDEntry", "IPEntry" and "textT" found through child(), and accessor names like rezPodtCheckbutton() and optionTypeA(). Those belong to the widget tree, and renaming them would spread the change into UI files for no gain in the logic layer. The tests therefore still look widgets up by their old object names while addressing form values by the new enum names. That mismatch is acceptable.

Beyond the enum header and the fill logic, I have to rename every use. That covers these layout and output-type tests and the settings-fill tests, including the comment listing the form fields before a fill. The mapping between enumerators and widgets also needs updating, probably a table in the window that binds each Field to its widget. Each new name must land on the same widget as the old one. A crossed pair would still compile and silently swap values, so I check the pairs that are easy to confuse: the frequency (I) and analog (A) limits, and minimum versus maximum.

In this file the change is purely mechanical. ValuesOfHiddenControlsSurvive sets maximum, minimum, address, generationMode, generationInterval, lineSpeed, range, thermalCompensation, outputType and pullUp, then checks they survive switching between ADDRESSED, ANALOG and DIGITAL. PickingEachTypeReplacesTheLimits checks that choosing "Частотный" copies frequencyMaximum/Minimum into maximum/minimum, and that "Аналоговый" copies the analog pair. StripesFollowTheirFields toggles remoteMode.

The existing tests are the right guard. Their expected values and captions do not change, so if they still pass with the new names, each name still reaches the widget it reached before. Particular weight falls on the output-type tests, since they would catch a swapped analog/frequency mapping.